The HTML reports write blank cells and blank spacer rows as "&nbsp" with no closing semicolon. Most browsers forgive this, but it is not valid HTML and stricter parsers or validators may show the text itself or flag it. We want every report page, including the event results page, tee times and results, to write a proper non-breaking space reference. The layout should stay exactly as it is, with the same empty header captions, missing-day cells and spacer rows. This matters because the reports are published to web servers and should display the same in every browser.

In the event results page, every place that needs an empty cell writes the bare string "&nbsp". There are five such places. header_cell uses it when a caption is empty. day_cells and stableford_row use it for a day the golfer did not play. The spacer lambda in write_rows emits a blank row after every golfers_between_spacers golfers, and write_event_results_page writes one more blank row right after the header. None of them ends the reference with a semicolon. Browsers recover from this, but the output is malformed. Now that pages are meant to look right however a web server labels them, I want the markup to be clean.

The fix is to add the semicolon in each literal. I could factor the entity into a shared constant, but the same literal also appears in the table helpers and the results page. Those need the same one-character edit. A constant shared across files would mean new headers or a new dependency between files, which is more churn than the problem deserves. Keeping the literals inline also keeps the output easy to find with grep. After editing I should search the whole project for "&nbsp" not followed by ";" so that no copy is missed, including any in test expectations.

Nothing in the logic changes. The conditions that decide when a blank cell appears stay the same: an empty caption, s.played or first.played being false, and the spacer modulo count. Only the text inside each blank cell changes. The column count and row structure stay the same, so any test that counts cells or rows keeps working. Tests that compare exact page lines, such as the tee-times frame test, need their expected strings updated to "&nbsp;".

A test should pin down the exact text of a blank header cell and of a spacer row. It should also check the blank cell for an unplayed day in both the stroke and stableford layouts, so that a future edit cannot drop the semicolon again. A quick check that no report output contains "&nbsp" without a semicolon after it would also be cheap to add.